The reservation rows that our inquiry tests seed carry no guest mobile number, so no test can check how a reservation screen shows or filters by mobile. This matters now that the golf reservation inquiry is being opened up for variant screens, which probably work with the mobile number. The seeded reservations should carry a mobile number, and one should deliberately have none, so both cases get covered.

The fixture helper inserts into CA020MS with a fixed column list: reservation number, status, member, charge and rate codes, date, time, course, guest name, a constant guest phone, booking way, remarks and the update stamp. MOBILE_NO is never set, so every seeded reservation has a null mobile. The screen class is being split so a subclass can supply its own select part, status set, extra filters and date messages. Any variant that displays or matches on the mobile number would then have nothing to test against.

I plan to add MOBILE_NO to the insert and bind it as a parameter. I could add a mobile argument to the helper, but that means touching every call site. Instead I derive it from the reservation number: the one ending in '4', the last seeded row, gets a null, and the others get "010-1234.5678". Its mixed hyphen and dot are probably meant to show how separators come through. The null row is the edge case that matters. A test should confirm that this row still comes back, with an empty mobile and not a dropped row or a stray separator. Existing expectations for the plain status screen probably do not change, since its select list is kept as it was, but that still needs a look.